Every error type in the codebase (frame, transport, BLE, link, SMP, bundle errors) repeats the same wrapper boilerplate: a variant value, an implicit converting constructor, and is/get accessors. BundleError even lacks the accessors. We want one shared shape for all of them, so the helpers are written once and behave the same everywhere.

Right now FrameError nests its cases (FrameTooLong, NotBase64, Short, LengthMismatch, BadCrc) and then hand-writes a Variant member, a templated implicit constructor, and is<V>() and get<V>() over std::holds_alternative and std::get_if. TransportError, BleError, LinkError and SmpError carry near-identical copies of that code. BundleError keeps its cases in a separate namespace and exposes only a raw variant. I'm pulling the plumbing into a shared base::ErrorVariant template. It takes a struct that declares the case types plus a Variant alias. Each error type then derives from it and inherits its constructors.

I'm splitting each type into a *Cases struct and a thin derived struct. The cases need to live somewhere the base can name before the derived type exists, and text()/debug() stay on the derived type. Call sites that spell FrameError::Short probably still work through inheritance, but bundle_error:: users have to move to BundleErrorCases or BundleError. SmpError's extra LinkError constructor has to forward to the base. Tests should pin down implicit construction from each case, is/get on both matching and non-matching alternatives, and that text() is unchanged.